The list windows, such as voucher search and serial gap check, each build their own tree-widget list with their own columns and export code. They should instead show results through the shared report window, with its show and export buttons. That way the duplicated tree-widget export helper is no longer needed.

Right now the export helper file has a ListRows function that walks a QTreeWidget's top-level items. It copies each cell's text into a QStringList and, when given a step, reports progress after every step rows. Windows like SerialGapCheckWindow and VoucherSearchWindow use it for their own Export buttons, along with hand-made columns set in twips. I am moving those windows onto ReportWindow. Its Grid() is a QTableView, and its ShowButton/ExportButton take over the clicks. That leaves no caller of ListRows, so I am dropping it, the QTreeWidget include and forward declaration, and the <functional> include from the header.

BuildExportText, PutExportOnClipboard, OpenExcelForPaste and ExcelPasteExport stay as they are, and the report export probably still relies on them. Before deleting, I still need to grep for any other ListRows user. A test should check that export from the converted windows gives the same caption line and row text as before, and that the caption's line counting during a long export still works.